There is no way to roll a firmware package out to many gateways from the command line. A rollout command is wanted that uploads a package into a slot on a session's devices or on listed gateways, and prints each gateway's outcome. Every fleet command should keep a JSON report while it runs, so that a later run can retry only the gateways that failed.

The option table in optionTable gives each option the commands that accept it. The fleet name set holds backup, apply and diff, and --only is limited to apply and diff. A rollout command word would therefore reject --jobs, --timeout and the other fleet options, and it could not narrow a session's devices. I add "rollout" to fleet and to the command list for --only. That way rollout gets the shared fleet options without my repeating each entry.

I add three options, each taking a file. --report and --retry-failed apply to every fleet command, because keeping a report and retrying its failures is useful for backup, apply and diff as well. --session belongs to rollout only, and fileInto fills the new Invocation fields. The conflicting combinations, such as --session together with gateway addresses, or --retry-failed together with a gateway list, are rejected in parseFleet, not here. A test should check that rollout prints one outcome line per gateway and exits with its status when some gateways fail. It should also check that --retry-failed, given the report, contacts only the gateways that failed.